Text output objects can only write to a file on disk, so report content such as tables or scratch records cannot be assembled in memory and then passed on or checked by a test. Output should be collectable as a string, with verbatim text writable to both targets.

Today a TextFile writes only through fp_. nl() appends a newline to cur and fwrites it, and close() flushes any pending cur before fclose. With no fp_, nl() has no target at all. I want a memory mode in which nl() appends cur plus '\n' to a string instead. open_memory() calls close() first, so an open file is flushed and closed properly. It then resets the buffer, line_no_ and write_failed_. take_text() swaps the buffer out, so a second call returns empty text, and the object stays in memory mode. Keeping this inside TextFile, rather than writing to temporary files and reading them back, lets the existing X/A/line writers work unchanged.

I also need write_text() to put out verbatim text. It appends in memory mode, or fwrites to the file, setting write_failed_ on a short write and skipping empty text. It does not touch cur, so callers should use it at line boundaries. close() drops memory mode and the buffer, so text that has not been taken is discarded. Tests should pin down the exact collected text, the empty result after take_text, the discard on close, and write_text in both modes.